When someone replies to a video comment whose author has no name, or whose author info is missing entirely, the reply editor's placeholder reads "回复: (null)". It should read just "回复: " so a literal "(null)" never reaches the user.

The reply editor builds its placeholder from the replied-to comment's author name. When userInfo has no name, or there is no userInfo at all, the formatting probably pastes the missing value in as "(null)". The same fault shows up elsewhere: favourite folder titles, answer-history counts, the timed paper's part captions and the caching toast. So the fix belongs with the shared text helpers that treat a missing value as empty text or as zero, such as textfields::textOrEmpty. The reply placeholder path still needs a look to confirm it goes through that helper rather than formatting the raw value.

The tests I'm adding to the forms suite cover both cases. The first is a comment whose userInfo carries only a userId. The second is a comment with no userInfo at all. For each, the test opens the reply editor and expects the placeholder to equal exactly "回复: ", then pops the view so the next case starts clean.